The Tidewell channel sender forgets, when it restarts, what it last broadcast. If the channel list changed while it was stopped, the new list can go out under the version number the boxes already hold, and they ignore it. The ad sender already keeps a record beside its data to avoid this. Tidewell should do the same: keep what went out across restarts, and tell the operator when that record cannot be read or written.

Today BroadcastLoop keeps `version_` and `lastBuild_` only in memory, so each run of the program starts blind. Plakor's record logic (the SentContent struct, ChangedUnderSameVersion, and reading and writing "KEY=N / content=HEX") is worth sharing, so I am moving it into a common SentRecord whose format is parameterised by file name and version key. Plakor keeps its ".plakor.sent" and "ad_version", and Tidewell gets ".tidewell.sent" with "version". BroadcastOptions gains an optional `sentRecord` pointer. When it is null the loop stays memory-only, which is what a dump wants. The headless runner points it at the folder that holds config.txt, and the dialog probably needs the same wiring.

On the first Start only, guarded by `recordLoaded_`, I load the record and seed the table through SetLastSent. A missing record is normal and stays silent. An unreadable or malformed one gets a notice. After each build, KeepRecord stores the table's LastSent before that content's first section goes out, and only when it differs from `recorded_`. I update `recorded_` even when the store fails, so a failure is retried with the next content rather than on every cycle. `recordFailureSaid_` makes the failure notice appear only once. Tests should pin down that a restart with a changed list bumps the version, that identical content causes no rewrite, and that the failure notice appears only once.